Several test sources no longer match the project's formatting style. Short free functions sit on one line with their bodies, some initializer lists pack several entries per line, and some long expressions break at spots the formatter would not choose. Anyone who runs the formatter over these tests gets a noisy diff unrelated to their own work, and a format check would flag them. The test files should be brought in line with the configured style. This is whitespace and line-break work only: the tests must compile to the same thing and check exactly what they check today.

The text pipeline tests and the mixed-alphabet tests drift from what the formatter produces. In the text pipeline file, the setup helpers `control_characters`, `instructions`, `greek_pair` and `utf8` each fit on one line, while `wide_and_slanted` right below already has its braces on separate lines. So the configured style probably does not allow short functions on a single line, and the four helpers are the odd ones out. The `expected` table in `SimplexCapitalAStrokesAndAdvance` puts two points per row. One measure case sits on one over-long line. The expected warning text in `PageChecks` breaks after `std::to_string(w + 40)` in a way the formatter would redo. The mixed-alphabet file has the same kind of drift: a long lambda entry in `InstructionCodes`, an overlong `EXPECT_EQ` in `ScannerInsideStrings`, and a multi-line string argument in `PairSetters` that the formatter wants to start right after `messages->take(),`.

I will run the project's own formatter over these files and keep what it gives, not hand-tune the layout. Hand-formatting is what caused the drift, and any manual choice would just be undone the next time someone formats. I will not add suppression comments around the tables either, because nothing here needs special alignment to stay readable.

One edge case needs care. The UTF-8 measure case is written as two adjacent literals, `"\xc3\x84rger \xc3\xbc"` followed by `"ber ..."`. They are separate on purpose: if they were joined into one literal, the hex escape `\xbc` would also take in the `b` that follows and change the bytes. The formatter only moves the second literal onto its own line and does not merge them, which is fine. I will check that the split stays exactly where it is. Apart from that, the warning strings have to keep their exact spacing and punctuation, since they are compared byte for byte with what `messages->take()` returns.

No production code changes, and no new test is needed. The existing tests already pin down behaviour, and they should pass unchanged. What I will check is that the build still succeeds, that the whole test suite passes as before, and that running the formatter again over these files makes no further changes.